The front-end forms (menus and dialogs) cannot draw on the game window. The display can only put up game sprites, blits and one line of small fixed-width system text, so the forms have no way to show text in the faces they name (Verdana and Fixedsys) at a chosen size and weight, measure that text for layout, fill or frame rectangles, draw scaled pictures with transparency, or clip to a region. They also cannot switch the system's typed-character input on or off. The forms need all of this on the same window as the game, using the game's own font files where it ships them.

Today the display offers sprite and blit drawing plus DrawSystemText, which writes in one hard-coded monospace font taken from a fixed system path. The window used to be opened inside GraphicsLayer, so only the game could draw on it. Program is now becoming the owner of the window through OpenWindow, and it is gaining a FormHost that draws on that window. The display therefore has to expose the primitives that forms drawing needs, and those primitives should stay expressed in the display's own terms: Rect, Surface, plain colour bytes and a small font description. That way the forms code never touches SDL.

I am extending Display rather than letting the forms make their own renderer. Textures belong to one renderer and are tied to its generation, which is bumped on a reopen or a lost device. A second renderer would mean a second window or a fight over the first. To keep the public header light, the Surface::State and Display::Impl internals move out into a shared internal header, so the forms drawing can live in its own source file next to the existing drawing code.

The font is described by a face, a point size and a bold flag. Only Verdana and Fixedsys are real faces; any other name falls back to Verdana. SetFontFolder points at the game's copy of the fonts, and the system copy is the fallback when the folder is missing or lacks a face. Fonts can still be absent altogether. In that case MeasureFormText must return 0 x 0 and FormLineHeight must return 0, rather than failing, so layout degrades quietly. A form that is not changing should not re-render its text every frame, so each distinct text is rendered once and kept. Those textures must respect the generation on device and target resets, just as surface textures do. Rectangles end one pixel past their last pixel, and OutlineRect has to stay inside the rectangle. DrawSurface blends by a constant alpha, and key pixels must never draw.

Tests should pin these down with the colour-at-pixel read. A FillRect should read back its colour, and the pixel just past its edge should keep the old one. A one-pixel outline should cover the edge pixels of the rectangle. Clipping should hold back drawing outside the clip until ClearClip. A keyed pixel in DrawSurface should leave the background showing. Measuring any text with no font available should give 0 x 0.